Looking up a str key in the list of dict keys is slow when the key is new. Each earlier key then gets a full comparison, even though their cached hashes already show them to differ. Building a dict this way costs quadratic time in the number of keys, so large objects decode slowly. New str keys should skip quickly past known-unequal str items, and the results must stay the same.

Today `list_find` walks the list and compares each item with `value`. For a str value it uses `compat::str_cached_hash`, which gives -1 when the hash has not been computed yet. A freshly made key usually has no cached hash, so it gains nothing, and every lookup does a per-item comparison. Since a new key is compared with every key before it, this is the hot path. The fix is to hash the key up front when it is an exact, ready str: the dict will hash it anyway, and hashing a ready str runs no code and cannot fail. I call `PyUnicode_Type.tp_hash` directly for this, guarded by `compat::str_is_ready`.

With a real hash in hand, I add an inner loop over `ob_item` that skips exact str items whose cached hash is known and differs. It breaks out on identity, on a non-str item, on an unknown hash, or on an equal hash, and the existing per-item logic then handles that item. If the scan reaches the end, I return -1 directly. I read the size again inside, because the generic comparison path may run user code that changes the list. The skipped items never touch `ran_code`, which stays correct since no code runs for them. Tests should cover a new key among many str keys, a hash collision, mixed non-str items, and keys whose hashes are not yet computed.